Encoder-private options such as libx264's "preset", "crf" or "x264-params" are not accepted by the engine today. They should be taken like the other options: known by name, their values checked up front, and applied to each new encoder that has them. Video encoders should also get a configurable thread count.

The engine now keeps a job-level list, EncoderOptions, of encoder-private options as name/value pairs. It also keeps OutputEncoderOptions: one record per output stream of what was actually set on that stream's encoder, used for the warning about options no encoder had and for the error when an encoder does not open. Both live on the job, so each reset path has to clear them. FreeHeapOptions already clears MuxerOptions, GenericOptionNames and the codec names, so EncoderOptions belongs there. FreeOutputFiles already clears OutputStreamCopy[i], and the per-stream record goes next to it, because the two vectors grow together in NewOutputStream. DiscardOutput needs the same clear.

If either is left out, a reused job carries stale options into the next run, or the per-stream vectors drift out of step with OutputCodecs. A test should run two jobs in a row and check that options from the first do not appear on the second job's encoders.